The Settings menu item on the main CD player window is disabled and does nothing, so there is no way to reach the settings dialog. Recording is also a dead end: when no CD→WAV or WAV→MP3 plug-in is defined, or a destination folder is rejected, the user gets a message and nothing else. The Settings item should open the settings dialog without blocking the main window. That dialog should keep its state for the rest of the session. A failed recording setup should open it on the page that needs fixing.

The main form's metaclass registers handlers for the import, About and Contents menu items, but nothing for SettingsMenu. The existing test even expects SettingsMenu to be disabled. I'll add a SettingsMenuClick handler and register it in StaticClass so the stored OnClick binding resolves. The menu item's Enabled flag probably lives in the form resource and needs to be turned on there. The handler creates the global SettingsDlg through Application->CreateForm only when it is still null, so the dialog is made on first need and kept. A second click just shows the same instance again. I use Show rather than a modal run so the player keeps working while settings are open. The dialog's autoinsert checkbox depends on the Audio CD events component, so I look up "AudioCDEvents1" with FindComponent and dynamic_cast it. If it is missing, the cast yields null and the dialog can disable that box itself.

TConversionBatch should reuse the same handler. Each early failure there returns false after calling a helper that clicks Settings and turns to the CD2Wav or WAV2MP3 sheet. That is why the handler is public and tolerates a null Sender. Tests should pin down several things: SettingsDlg is null before the first click, and the dialog is visible afterwards. Its FAudioCDEvents matches AudioCDEvents1, and the checkbox's enabled state follows it. After cancel and a second click, the same instance is shown again. Each recording failure path leaves the dialog showing the right page.